The stream receiver copies every payload byte twice. Each datagram is read into a scratch buffer, and the assembler then copies its payload into the frame. At high packet rates that second copy costs real CPU and memory bandwidth. When payload packets arrive in order, as they nearly always do, their bytes should land directly in the frame. Correctness must not suffer. Loss, duplicates, reordering, late or resent packets and packets of the wrong size must still give frames in which every byte is right. Data already received must never be overwritten. Incomplete frames should come only from faults that cannot be repaired.

Today `DatagramBatch` gives every datagram of a `recvmmsg` call one iovec over its scratch slot. That slot holds the largest header plus some slack, so an over-long packet shows up as over-long. `drain` then passes each slot's bytes to `assembler_.onDatagram`, which parses the header and stores the payload into the ring entry. The kernel writes the bytes once and the store writes them a second time. Because the assembler already tracks the current block and which packets it still lacks, it can predict where the next packets belong.

My plan is to split each datagram into three pieces before the read. The header goes into a small buffer of the stream's header size. The payload goes straight into the frame place of the packet expected i positions after the next one. Anything beyond that place goes into the scratch slot, at the same offset it would have had. The assembler needs to expose this guess. The new query returns the block id, the packet id and the target span. It must refuse when there is no current block, when the block is held, when the block is multi-part, when the packet is past `packetCount`, and when the packet is already `kReceived`. That last refusal is what guarantees received data is never overwritten. To support it the assembler has to track `nextPacket_`, the packet after the highest one seen. It must be reset on a leader, and set past the last early packet when the leader arrives late. I only guess once the id mode is known, so the header size is fixed. I also guess only when header plus place is strictly smaller than the slot, so the tail always has at least one byte and over-long packets stay visible.

After the read I check each datagram against its guess. It must be a payload packet, with the guessed block id and packet id, and its body must fit the place. The hard part is what follows a miss. Say a packet is lost: datagram i then carries packet p+i+1 but was written into the place for p+i. Datagram i+1 sits in the place for p+i+1. If I hand on datagram i first, storing it at its real place would overwrite datagram i+1's bytes before they are read. So from the first miss onward, every datagram of the read is rebuilt in its scratch slot, with header, place contents and tail joined in order. This happens before anything is handed on. Checking and handing on each datagram one at a time would look simpler, but it would suffer exactly that interference.

A wrong guess leaves junk in a place that is still marked not received. That is harmless, because the real packet or its resend will fill it later. A short packet that matches its guess stays in place, and its body length is what arrived. The assembler has to handle a short body the same way as before.

The assembler gains a two-piece `onDatagram(header, body)`. The old single-span version splits its input and calls it. The header must be exactly the parsed header size, otherwise the datagram is dropped. `store` must probably skip the copy when the source already is the destination; that part still needs a look. In `drain`, the pacer and the trailer check parse the header piece when there is one.

The faulted streaming test should compare every byte of each frame, not a single sample byte. It should mix loss, duplicates and reordering at distance 5, which covers wrong guesses and late packets aimed at filled places. A second run with wrong-size packets should allow incomplete frames, but require both complete and incomplete ones. Since `run` is now called twice, it must stop the source and acquisition at the end.